There is no way to see how altitude and speed changed along a recorded or loaded track, and trip statistics say nothing about the climbing done. A View ▸ Profile entry should open a window that shows altitude and speed over the track's distance. Trip statistics should also report altitude figures in metres. The statistics dialog must still fit the 240 × 268 window even with extreme values, as it does today. This matters for hiking and cycling trips, where elevation is often the main point of interest.

Today the frame's menu tree ends the View menu with Satellites, and the frame test pins every entry by path and command id, so a new View ▸ Profile entry with id 32822 has to appear in that expected list after Satellites. The trip statistics test checks the exact strings the dialog shows: seven values, from the point count through the maximum speed. It also checks that a dialog built from absurdly wide numbers still fits 240 × 268. I am adding four altitude figures, all in metres, so both checks need updating.

For the ordinary test track the altitudes are all zero, so the four new fields should read "0 m". That pins the unit and the formatting of a flat track without depending on the profile drawing. For the width check I feed the climb accumulator extreme inputs: a value of -9999, a value of 99999, and a descent of 9999999 metres. The longest plausible strings then go through the layout. Those are the cases that would push the dialog past the screen. A negative altitude also needs its sign to fit.

The profile window itself follows the sky window's pattern: one instance per frame, kept when closed, and repainted on each tick while it is visible. Rather than copy that code, I move the find-or-create and repaint-if-visible logic into shared helpers that both windows use. The menu test covers the wiring. The drawing and the distance measurement are better checked separately, in their own tests and in the render tool, than through the frame.